If a disconnect arrives while a connect is still starting and that start then fails, the agent ends up in the failed state rather than idle. The disconnect should win no matter how the start turns out, and the agent should read idle afterwards.

In connect, the success path already respects a disconnect that arrives mid-start. It only writes Connected while the state still holds Connecting, and otherwise it reports the state it found. The failure path has no such check. It sets Failed unconditionally inside handles.state->modify. So when the engine exits during startup after a disconnect has moved the state to Disconnecting, the failure overwrites it. The disconnect then probably finds its state gone and leaves the agent Failed.

The fix is to give the failure path the same guard: write Failed only while the state still holds Connecting. I keep returning the failure chain to the caller, because the start really did fail. I also move the comment above both branches so it covers both outcomes. A test should arrange an engine that exits with a non-zero code shortly after spawning. It should send a disconnect once "spawning sing-box" is logged. It should then check three things: the connect replies with a "sing-box exited at startup" error, the disconnect succeeds, and state reads "idle".